The job runner now checks that a job's scene file exists before it starts any node. The runner tests use a job file that names an absolute scene path which is never created, so those jobs would be refused up front. The fixture has to supply a real scene so the tests still exercise node starts and failures. The "no node was left" reason may now carry more detail, and the assertions must allow for that.

The Farm fixture writes a job.json whose "scene" is "/scenes/a.json", a path that does not exist. Once the runner checks for the scene before any node starts, every test built on this fixture would fail at that check. That would hide what the tests are really about: node launches, refusals and stalls. I'll have the fixture write an empty "{}" to scene.json in its temp folder and point the job at "scene.json" by a relative name. That keeps the test hermetic. It probably also relies on the runner resolving the path against the job file's folder, which I should confirm. An empty object is enough, because only the file's existence is checked before start.

The frame problem text "no node was left to render it" is compared exactly today. The reason may now carry a suffix with more detail, so I'll loosen it to StartsWith. The same check in the farm job stall test gets the same relaxation. Node start counts and the recorder's problem messages stay strict. That keeps the test pinning down the two failed starts and the exit-code reason.